When a stray double-byte lead byte ends a run of text right before a group's "}", the tokenizer can take that "}" as the lead byte's trail byte, and the groups around it never close. Today each such "}" is decided once, as it is met, from what the following text looks like, with a second pass driven by groups left open. A wrong early guess cannot be undone, so some documents still lose formatting or text. The wanted outcome is that each such "}" is decided by how the whole document actually reads each way, so the better reading wins.

Right now the tokenizer carries the policy itself. NextToken reports every "{", "}" and control word to braceTrails_, ReadText feeds it text bytes and each "}" taken as a trail, and RefusesBrace decides. It first asks braceTrails_.Refuses(leadPos_) and counts refusals in refusedCount_. If that says no, it asks judge_->EvidenceForGroupEnd(pos), caches the answer in judgedAt_/judged_, and refuses when the evidence reaches kPlainEvidence, noting the lead in refusedOnSight_. Each "}" is settled greedily and locally. The parser acts as the judge over a few levels (kMaxJudgedLevels), and a decision cannot be revisited once later text shows it was wrong.

I want the tokenizer to stay neutral and only expose the choice. By default a "}" after a raw lead byte is a trail byte, as the code page reads it. A caller can pass an ascending list of lead positions whose "}" ends the group. Or it can call StopAtBraceChoices and be handed a BraceChoice token at each such "}", answering with ChooseBrace. TakesBrace walks nextAlone_ forward over leadsAlone_ up to leadPos_ and refuses on an exact match. In choice mode it sets atChoice_ whenever the "}" is not the one just chosen, returning false so the text run ends there. NextToken then returns BraceChoice without consuming the byte. After ChooseBrace records choiceAt_ = pos_, the next look at the same position finds choiceAt_ equal to pos, clears atChoice_ and takes or leaves the "}" according to choiceEndsGroup_. I still need to check that every path back into NextToken goes through TakesBrace before the atChoice_ check, or the tokenizer would return BraceChoice forever.

The other fix the code suggests is to make the judge smarter, with more levels or better evidence. But the judgement stays a one-shot guess either way. Carrying several readings side by side lets cost decide: up to kMostReadings, dropping any that fall more than kMostBehind behind the best, and preferring lighter readings, then fewer ends, then later lone leads. For that the parser has to be cheap to copy in weigh-only mode, hence a shared GroupStack, a shared decoder and no content building. RtfBraceTrails, RtfBraceJudge and the reading-choice header drop out of the tokenizer and the parser.

Edge cases. TakesBrace can run twice for the same "}", so NoteTakenBraces must not record a position twice, which is why I compare against taken_.back(). leadsAlone_ has to be ascending for the forward scan to work. A listed lead wins over choice mode. A "}" that begins a hex escape, or a byte that is not a trail, never reaches TakesBrace.

Tests should pin down several things. With no options, "}" after a raw lead is text. A listed lead closes its group. Choice mode yields exactly one BraceChoice per such "}": true gives GroupClose and false continues the text. Taken braces are reported once each. The side-by-side reader picks the reading that loses fewest characters on a document with one stray lead byte before "}".